When a download is split across several connections, a large file gets one or a few huge pieces. The connections then end up writing at points far apart, and the server reads the file in a scattered order. I want pieces of bounded length that are taken in file order, so the connections stay near one another, however large the file is.

Today `piece_table::reset` makes one piece per hole between the held ranges, plus a tail piece up to `size`. With nothing held, the whole file is a single piece. Extra connections then get work only by splitting, and the split takes the back of the piece that would end last, so they start far apart. I'm adding a `max_piece` argument, defaulting to 0 for no bound, and cutting every hole into consecutive chunks of at most that length. I'm doing this at reset rather than changing how splitting works, because it keeps `take` unchanged: untaken pieces are already handed out in order. Splitting stays as it is for the slow tail.

A few edge cases have to behave exactly as before. A negative size with nothing held still gives one `no_end` piece. A size of 0 with nothing held must still give one empty piece, so I keep that as a fallback. A negative size with held ranges adds nothing for the tail. The caller in `multi_download` should pass `settings_.max_piece` only when `ranges_` holds, and 0 otherwise. The settings also need a documented `max_piece` default. A test should check the chunk boundaries around a held gap, the order in which `take` returns them, what `done()` reports after partial progress, and that an unknown size stays one piece.